The image command's output writing has three problems. If OUT is a file the user may not write, it is still replaced, because replacing only needs the folder to be writable. `cp` and the shell would refuse here, and so should we. If the folder refuses a temporary file, the message gives only a bare system error and never names the folder. And `image - -o FILE < FILE` is not caught, so the source is lost before it is read. All three should fail and leave OUT unchanged.

Today ReplaceRegular stats the target, makes a temporary file in Folder(target) and renames it over the target. The rename depends only on the folder's permissions, so a read-only file in a writable folder gets replaced silently. I want to check the file itself first. With faccessat using W_OK and AT_EACCESS, the effective user is checked, as the shell would check it, and errno comes back when the check fails. A second problem is that when CreateTemporary fails, SysWriteOutput turns errno into SysErrorText alone. The user then sees "permission denied" about a file they can write, with nothing saying the folder is the cause. I'll add a bool out-parameter, tmpFailed, so the caller can wrap the error with TemporaryFileReason and the folder's name. The Windows side mirrors this by opening the target for GENERIC_WRITE and giving up on ERROR_ACCESS_DENIED.

For the same-file guard, RunImage skips the check whenever `in` is "-". I'll add SysStandardInputIs. It does an fstat on STDIN_FILENO, requires a regular file, and compares st_dev and st_ino with a stat of the path. Pipes and terminals never match. Tests should cover three cases: a target the user may not write (mode 0400, or mode 0644 run as nobody under setpriv when root); a closed folder, where the error must name «…/closed»; and a shell function feeding the output file as stdin. In each case the test checks exit 2, unchanged contents, and that no temporary file is left behind.